When an output table cannot be finished, for example because the final query or the write fails, the extractor's cleanup swallows the error. The run goes on as if the table had been written. A data-file table that fails in the middle of its walk can also be finished as though it were complete. A failure to finish a table should end the run with that table's own error. The original error should still win when something earlier has already failed, and a half-written data file must never appear under its final name. Extractor authors also need a few common steps: requiring a source table, adding an OR condition, filtering to enrolled students, adding a constant custom-field column, and knowing when empty text means NULL (Oracle).

Today the TableExtract destructor calls End() when the table was not ended, wraps that call in a catch-all, and then resets the distinct and ANSI-join flags on the engine. FileExtract does the same with its own End(). The catch-all is right when the destructor runs during unwinding, because throwing then would terminate the process. But it also hides the only report of a failure when nothing else has gone wrong. An extractor that relies on scope exit to finish its table then loses the error without any sign.

So the destructor needs to tell the two cases apart. I'll use std::uncaught_exceptions(). When it is above zero, I keep the swallowing path so the earlier failure stays the one that is reported. Otherwise I call End() plainly and let any exception propagate. Destructors are implicitly noexcept, so a throw would terminate the process. The destructor therefore has to be declared noexcept(false) in the header. The FileExtract override must carry the same specification, and any other class derived from TableExtract that declares a destructor will probably need it too, so I have to look for those. I'm choosing this over requiring every caller to call End() explicitly because the extractors are written around scope exit, and changing all of them is more churn for the same result.

I move the flag resets to the top of the destructor so they happen whether End() throws, swallows or is skipped. Before, they ran after the if block on every path, including when the table had already ended, and they still do. I do need to confirm that End() does not read the distinct or ANSI-join setting while it builds or writes the table, because it now runs after those flags are cleared.

For FileExtract the unwinding case changes more than its catch. A walk that failed part way leaves an unfinished data file, and finishing it normally would give it its final name. On that path I mark the extract ended, call m_file.Discard(), and then only call m_engine.EndOutputTable(), still inside a catch-all. When there is no pending exception, FileExtract::End() runs and any failure to finish the file propagates, because that failure belongs to the table.

The helpers are small. RequiredSource adds the table with the required flag and the schema-qualified name, so a missing table ends the run through the engine instead of setting m_missing. Condition exposes AddCondition with a caller-chosen conjunction. WhereEnrolled filters on status 0 when no inactive date is given. Otherwise it adds status 0 in group 1 and then an OR condition on status 1. Constant(const Col&) passes the column's source text as the value, together with its title, custom name, caption, marker and format, to AddFieldColumnWithHeader. EmptyTextIsNull answers true for the three Oracle database types, which needs DatabaseTypes.h.

Tests should pin down several things. A table whose End() fails with no pending exception must throw out of the destructor. With a pending exception, the original exception must be the one that escapes. A data file abandoned mid-walk must be discarded and never renamed, and both engine flags must be reset on every path. The lookup tests driven over SQLite and PostgreSQL can cover WhereEnrolled with and without an inactive date, and a missing required source ending the run.